In an MPEG program stream whose many small picture frames share each packet, a seek to a time past the stretch the map has learnt lands in the wrong place. When the map has no bytes-a-second rate from a far seek, it falls back on the rate learnt from the start of the file. That rate is computed from bytes that frames inside one program stream packet were given, and those bytes carry no time of their own, so the guessed position is off. Seeks past the learnt map in such files, with or without sound beside the pictures, should land on the requested time.

Today AroundLocked works out usPerByte, when map.usPerByte is not positive, from the first stretch as (movieUs − startUs) / learntPos. learntPos is the last byte learnt, and movieUs is the time reached. In a program stream, many small frames sit in one packet, so the byte each is credited with says nothing about where its time falls. The pair (learntPos, movieUs) can therefore pair a late byte with an early time, or the reverse. It also divides by learntPos rather than by the distance from firstPos, so any offset of the stretch's first byte skews the rate.

The fix is to track, on MapReading, the last packet that really tells its own byte (p->pos >= 0) and that belongs to a judged stream (Judged(*d->times, p->stream_index) >= 0), together with the movieUs reached at that point. I record these in Learn right after reading.Read, and only once movieUs is known. AroundLocked then takes the start rate as (ownUs − startUs) / (ownPos − firstPos), guarded by ownUs being known and ownPos > firstPos, so the division is never by zero or by a negative span. I prefer this to reusing pictureOwnPos, which exists but tracks pictures only. With a loud sound track most bytes are sound, so any judged stream's packet should count. I also prefer it to patching learntPos, which other code relies on as the edge of what is learnt. When no such packet has been seen, ownPos stays -1 and the code falls back to statedUsPerByte as before. The comment on Around should say the start's rate now comes from packets that tell their bytes.

Edge cases: the learnt-from-start rate applies only to the first stretch, as before. ownUs is set from movieUs at the moment the packet is read, which can lag or lead slightly, but it is consistent with a real byte. A stretch whose every packet lacks pos simply leaves the fallback in charge.

The test over ASeekPastTheMapLearntLandsOnItsCall needs cases for a program stream of small frames, with sound beside the pictures and a higher frame rate so several frames share a packet. One case seeks to its middle and one seeks past its end. The case table therefore gains fields for sound and frame rate, and the frame index, the clamp near the end and the cached file key must follow the rate. The existing transport stream cases must still hold.